Saving an equation writes to the database with no proper failure reporting. The user never learns whether the save failed, may still be running, or has an unknown outcome. Catalogue checks already report these cases well, but that reporting lives in the catalogue layer, so other areas cannot use it. Every change to the data should report failure the same way.

Today `QZChecks::WriteChange` runs the change and catches any `std::exception`. It logs the error through `QZGuard::Log` and picks one message for `QZActionFailure::Tell`. If the statement may still be running, the change "could not be completed". If a partial message is given and `WritesSent()` moved during the attempt, that message is shown. If the outcome is unknown, it "may not have been saved". Otherwise it "could not be saved". The classifiers it calls, `MayStillRun` and `EndedUnknown`, already live in the change unit, so the whole routine belongs there as `QZChange::Write`. `WriteChange` then becomes a thin forward, which keeps every existing caller working. Copying the logic into the equations code would give two copies that drift apart.

The move adds the action-failure include here, and the checks unit drops its includes it no longer needs. I also guard `db` itself before reading `db->connection`, since this code now serves more callers. An empty `partly` must skip the partial branch even when writes moved. Tests should map each exception kind to its message and cover the write counter changing or not.